The startup code builds its secondary windows (login, candidate card, backup, restore, search, score, feedback, set-date, practice) from a list of object-name strings. It then finds them again by name and casts them back to their real types. A misspelt name or a changed object name would fail silently: the cast gives null, a connection is skipped, or a plain placeholder widget appears. Each window should be held as its proper type so that wiring mistakes show up at compile time. The creation order, lookup by name and teardown order must stay as they are now.

Right now `createAll` walks `kLaterWindows`, a table of nine object-name strings. For each name it runs an if/else chain that constructs the matching window into a `std::unique_ptr<QWidget>`, or falls back to a bare `QWidget` carrying that name. Each object name goes into `m_order` and each window into `m_windows`. All later wiring then goes back through `window(name)` plus `qobject_cast`: the maintenance windows for the main window, the login/card/score trio, the search window for `m_records`, and the set-date window's `examDateSaved` to `ReportWindow::refreshSoon`, which sits behind an `if`. The destructor does the same lookup to find the candidate card and delete its exam window. The types are known when each window is made, but that knowledge is thrown away and then recovered from strings. The conditional connection and the unreachable fallback branch only exist because of that.

I'll give `Startup` one typed `unique_ptr` member per window: `m_login`, `m_card`, `m_backup`, `m_restore`, `m_search`, `m_score`, `m_feedback`, `m_setDate`, `m_practice`. The header only needs forward declarations. The `.cpp` already constructs all of these, so the complete types are there for the out-of-line destructor. The comment about making them before any is shown, and about the two idle practice/feedback instances, moves to the members in the header.

Creation goes into `createLaterWindows`, using a small generic lambda. It takes the member and its constructor arguments, derives the window type from the member's `element_type`, forwards the arguments to `make_unique`, and appends the new window's `objectName()` to `m_order`. I prefer this to nine hand-written make/record pairs, because recording the order cannot be forgotten for one window. I call it in the same order as the old table (login, card, backup, restore, search, score, feedback, set-date, practice), so `creationOrder()` reports exactly what it did before. Like the old loop, this relies on each window class setting its own object name in its constructor. With the fallback gone, a window that does not would record an empty name. I should confirm that for each class.

Wiring then uses the members directly. `setMaintenanceWindows` gets `m_backup`, `m_restore` and `m_setDate`. The `examDateSaved` to `setCountdown` connection moves out of the creation branch to just after `createLaterWindows`. The report refresh connection becomes unconditional, and `setSearchWindow` gets `m_search`. Login, card and score become plain typed pointers.

`window(name)` is still public and documented, so I keep it. It now searches a private `windows()` list: splash, main window, then the later windows in creation order. It skips nulls, because the constructor makes no windows, so a member stays null until it is made. The destructor deletes `m_card->examWindow()` when the card exists, then resets the later windows one by one in creation order. After that it resets `m_main`, `m_splash` and `m_data` as before, so every window still goes before the data module. The old `m_windows.clear()` left the relative order to the vector. Spelling it out makes it explicit.

Tests should pin down a few things. `creationOrder()` must list the same object names in the same order as before. `window()` must return the concrete instances, for example a `SetDateWindow` under "TFrm_SetDate" and the card under "TFrm_PeopleMachineType". It must return null for an unknown name. Saving an exam date must reach both the countdown and the report. Destroying `Startup` while an exam window is open must not touch the bank after the data module is gone.